Every MQTT command to an output is carried out in full, even when it asks for exactly what is already in place. A broker or client that repeats or floods commands therefore causes needless switching, store writes and state churn. Repeated commands should be logged and not acted on, and the rate of incoming MQTT commands should be bounded.

Right now `received` checks only that the topic names an output between 1 and 8, then calls `execute`. That sets `LastCommand` and always goes on to either `switchNow` or `setControl`, so a duplicate message costs the same as a real change. There is also nothing that limits how many commands per unit of time the bridge will accept. I will add a `repeats` query on `RemoteSwitching`. It is true only when the output is not strobing (`Mode[n] == 0`). For a control command it also needs `Juhtimine[n]` to match. For a direct switch it needs `Valjundid[n]` to match and `OutputFailed[n]` to be zero, because an output that failed to follow still needs the shift. In that case `execute` logs `CommandReceived` and returns after updating `LastCommand`, so the log still records the request.

For the flood side, the bridge gets a `CommandRateLimit` keyed with the label "MQTT". It is driven by a clock added to `Parts` and checked in `received` after the topic validation, so malformed topics do not use up the budget. The test fixture has to pass `rig.time`. Tests should check three things: a repeated command leaves outputs and store untouched but is still logged, a strobing or failed output is still switched, and a burst beyond the limit is dropped.